Saving a version-96 character whose stash gold is above the level cap of 1.10–1.12 currently cuts the stash down to that cap, even when the user changes something unrelated. 1.13 and later keep such a stash, and the file cannot say which patch wrote it. A stash up to what some game of that version keeps should survive a save untouched. A typed value may go as far as the stored one.

Today MaxGold_S returns MaxGoldStash(level, version) for the document. For VERSION_110 with level above 30, that is 50000 * (level / 2 + 1), so any larger stored stash is clamped on save. The stash field reads with the same bound. Yet the comment in MaxGoldStash already says 1.13 and later allow more while writing the same version. The clamp is correct for 1.10–1.12 but destroys a value that 1.13+ keeps. I don't want to raise the cap outright, because a new value typed in should still respect the stricter game's limit. So I'll name the 2,500,000 figure as a constant. I'll add MaxGoldStashKept, which gives that constant for VERSION_110 and the normal cap for every other version. StashLimit then returns the stored value when it lies above the cap but within the kept maximum, and the cap otherwise. MaxGold_S feeds it ad.loaded.goldStash.

Edge cases: a stored stash above 2,500,000 still falls back to the cap, and other versions are unchanged. The field reader must use StashLimit too. The game-problem check should report this stash as patch-dependent rather than as reset to 0. Tests should pin down several things: kept on a plain save, typed 2,600,000 read as 2,500,000, and --max-gold preserving the stored stash.